The test suites in this project are named inconsistently. The resource checks for the built program sit in a parameterised suite called plain "Resources". Other suites, such as "NoticeBindings", "HtmlEventRouting" and "HtmlHost", also lack a common suffix. Filter patterns, test listings and reports would be easier to read and write if every fixture name ended in "Test", the usual GoogleTest convention. That suffix also keeps a fixture name from looking like a project type. I want the resource suite and its siblings to follow that convention. The checks themselves and their outcomes should stay exactly the same.

The file under work defines a parameterised fixture `Resources`, derived from `::testing::TestWithParam<Build>`. Its `SetUp` prepares the path of the built executable for each entry of `kBuilds`. Many `TEST_P` bodies then inspect that file: the PE header, the resource inventory, dialog 102, icon 128, the manifest, the version block and the HTML page 104. At the end, `INSTANTIATE_TEST_SUITE_P(Builds, Resources, ...)` binds them to `kBuilds`, with a name generator that returns `info.param.name`.

The problem is only naming. A fixture called `Resources` reads like a type of the program, not a test suite, and its filter names (`Builds/Resources.*`) break the pattern I want to apply across the project. The sibling files have the same issue. There the aliases `NoticeBindings` and `HtmlHost` point at `HtmlDialogTest`, and the class `HtmlEventRouting` derives from it. Each gets a `Test` suffix in the same pass, so the whole set is consistent.

In this file the rename touches three kinds of place. One is the class declaration. Another is the first argument of every `TEST_P`, and all of them must agree, or the build fails, since `Resources` would no longer name a class. The last is the second argument of `INSTANTIATE_TEST_SUITE_P`. The instantiation prefix `Builds` and the per-parameter names stay as they are. The fixture body, `SetUp`, and the helpers such as `Find`, `ReadWholeFile`, `WalkVersion` and `SplitPage` need no change, since they don't mention the suite name.

I considered adding a `using ResourcesTest = Resources;` alias so that the old name keeps working. I don't want it: two names for one fixture defeat the point, and nothing outside the file should refer to the fixture. Renaming in place is the honest form. Two of the sibling files use aliases only because their fixtures already share `HtmlDialogTest`. Here the class is local to the file, inside an anonymous namespace, so renaming it directly is right.

The visible edge case is outside the code. Any CI filter, script or document that selects `Builds/Resources.*`, `NoticeBindings.*`, `HtmlEventRouting.*` or `HtmlHost.*` by name will silently match nothing after this. That still needs a look across the project's build and run configuration. Within the sibling file that holds `NoticeBindings`, a parameterised `NoticeClick` class follows. It probably wants the same suffix, and I should check its `TEST_P` uses and its instantiation for consistency. Any other fixtures across the test tree that lack the suffix should be swept the same way.

No new test is needed, since behaviour doesn't change. What matters is that the test binary still builds, that every test previously listed under the old suite names now appears under the new ones with the same count, and that the parameterised instances still carry their build names, such as `Builds/ResourcesTest.VersionFixedPart/TestBuild`. Listing tests with `--gtest_list_tests` before and after, and comparing the results apart from the suffix, confirms the rename lost nothing.